When I press "Modifica" on a request that another clerk is already editing, the window refuses and the request dialog never opens. I want to still see the request, read-only, with the note about who holds it and since when. Today there is no way to even look at it.

Right now runRequestDialog calls Communications::beginEditRequest(*dm). When another clerk holds the row, that call returns false, so the window returns without ever reaching m_hooks.requestDialog. The default hook just runs TdlgRichiesta(&w).exec(), which opens the dialog only for editing. To change this, beginEditRequest has to be able to report a hold and still leave the row on screen. I'll give it an out-parameter that carries the "La richiesta è in modifica da …" text. In that case it returns true with no transaction open and the table not in edit state. The window stores the text in m_heldRequest and exposes it as heldRequest(). The default hook then calls dialog.showOnly(w.heldRequest()) before exec.

A hook parameter would mean every test hook has to change, so I'd rather keep the hook signature and let the dialog read the text from the window. m_heldRequest has to be cleared on each run. Otherwise a stale hold from an earlier edit would leave a free request read-only, and "Nuova" must never see it. showOnly with an empty string should probably mean a normal edit, and TdlgRichiesta still needs a look for that. The test should pin down six things for a held request. beginEditRequest returns true, the held text equals the earlier message, and nothing extra is shown. The table is not editing, no transaction is open, and the cursor stays on the same key.